The deck link setting is compared and assigned as a bare 1 or 0 throughout the windows and the transport code. That makes the meaning easy to get wrong, and it lets the files drift apart. The link should be named once, and every reader should ask the same question the same way.

Today App::controlpref is an int32_t documented only by a trailing comment: 1 means RS-422, and any other value means FireWire. ControlPrefswindow tests and assigns 1 and 0 directly. The transport code has its own local rs422() that compares against 1, and EnableVideo compares against 1 again. The rule that "anything but 1 is FireWire" lives only in that comment and the transport file's opening comment, so a reader could easily write a test against 0 and get the wrong answer for stray values.

I'll keep the field as a plain int32_t, since every window and the capture thread read and write it directly and changing its type would ripple further. I'll add an unscoped DeckLink enum with named values for the two links and a const rs422() member on App that compares against the RS-422 value. That keeps the "any other value" rule in one place. Callers then use app().rs422() and assign the named constants. The transport file's local helper can simply forward to it. A test should pin down that rs422() is true only for 1, and that the default setting reads as FireWire.